The bilinear scalers misbehave on degenerate requests. When the output is a single column or a single row (1×1, 1×3, 3×1), the step calculation divides by zero. The UYVY fit scaler, given a destination aspect of 0, a negative value, an enormous value or NaN, is not known to fill the whole destination or to stay inside it. I want these cases defined: a single output column or row takes the source region's last column or row, and the fit scaler always fills every destination byte without writing past the buffer.

The step between output samples in these scalers probably divides by the output size minus one. That gives zero whenever the output is one pixel wide or tall. For the Gray8, Rgb24 and Rgb32 bilinear kernels I am defining that case as sampling the region's last column or row. An output of length one then agrees with the end point of any longer output, which is also always the last source sample. I prefer that to centring the sample, because it needs no new rounding rule and matches what the kernels already do at the far edge. The fit scaler is a second problem. It derives a fitted rectangle from the source and destination aspects, and with an aspect of 0, -1, 1e300 or NaN that rectangle can come out empty, negative or absurdly large. I want those values treated as unusable, so the picture fills the destination rather than leaving bytes unwritten or running past it.

For the tests, I scale a 5×4 source region to 1×1, 1×3 and 3×1 in each of the 1, 3 and 4 byte-per-pixel formats. Each output's last pixel must equal source pixel (4,3) in every channel. For the fit scaler, I use a random 32×16 UYVY source with every byte ORed with 1, so no source byte is zero, and a zero-filled guarded 32×18 destination. After scaling with each bad aspect, no zero byte may remain, and the guard should catch any overrun.

The kernel sources need matching fixes. I also need to check whether other callers compute steps the same way.